When a skin supplies scroll-bar bitmaps, the Corvex control draws its own horizontal and vertical scroll bars. Its window styles then no longer show whether a bar is on. The editor-settings tests still decide whether a document shows its scroll bars by reading WS_HSCROLL and WS_VSCROLL. That check can fail, or pass for the wrong reason, as soon as the control paints the bars itself. The tests should ask the control directly whether each bar is shown. That way the stored and inherited scroll-bar settings stay covered however the bars are drawn.

Today the settings tests use a helper, HasStyle, that reads GWL_STYLE and checks whether a given style bit is fully set. Three tests use it with WS_HSCROLL and WS_VSCROLL. The first checks that a document with no stored values shows both bars. The second checks that stored numbers turn the horizontal bar off and leave the vertical one on. The third checks that a second document picks up the first control's settings, horizontal on and vertical off. All of this assumes the window's styles are the record of whether a bar shows. That stops being true once the control draws skinned bars itself: the skin is now passed to the control for its scroll bars, and drawing custom bars probably means the native style bits are cleared or kept apart from the real setting.

So I want to ask the control itself. It already answers messages in the corvex namespace, such as SelectRange and GetColours, so a GetScrollBar message fits: wParam 1 asks about the horizontal bar, 0 about the vertical, and a non-zero result means the bar is shown. I replace HasStyle with ShowsBar(control, horizontal) and give it a comment explaining why styles no longer work. I would rather not make the test guess from GetScrollInfo or from the client rectangle. Those report on native bars and would give the same wrong answer as the style bits.

The control has to handle GetScrollBar and report the setting whether or not a skin is loaded. That work belongs in the control and its header, and the case with no skin still needs a look to make sure it agrees with what the styles used to say. Because the bars shown in the skin screenshot tests need something to scroll, their sample document grows longer and wider so both thumbs appear. That is a separate matter from these assertions.

The expected values stay exactly what they were in all three tests. The tests should keep pinning the default (both bars on), a stored value that turns the horizontal bar off, and the carry-over where the next document starts with horizontal on and vertical off. They should now get those answers through the control's own report, not its window styles.